Loading a DFU image walks the whole buffer twice: once to check the SHA-256 digest and once more for the CRC-32 stored in file_datas_crc32. Large images should be read only once, with the same validation results and the same standard CRC-32 value as today.

Today take() calls checkProgramFile, which probably runs validateImage and hashes the covered bytes. On success it then calls crc.calcCrc32 over all of datas in ONCE_CALC_MODE. For big images that means two full passes over memory. My plan is to give validateImage an optional crc out-parameter so it produces the checksum while it reads the data for the digest. take() then calls validateImage directly. On failure it stores the result in last_error and clears pg_hash_str, which is probably what checkProgramFile did. On success it copies the sum into file_datas_crc32. Once nothing uses the Crc32 member, I can drop it from the class.

There are two edge cases. The digest covers only place.covered bytes, but the CRC must cover all len bytes, so the chunk loop has to keep feeding the CRC after hashing stops. Under DigestRule::IfPresent with no digest present, there is no hashing pass at all, and the CRC still has to be set. Tests should pin file_datas_crc32 to crc32Once(img) in both paths, including bodies that straddle the 256 KiB chunk boundaries.